The results window has tree, largest-files and changes tabs, but there is no way to find a file or folder by name, type, size or age across the whole scan. Users want a search page with a query box, a count of matches (or the reason a query is rejected) and the matching entries.

The main layout today only knows three tabs. MainTab has kTabTree, kTabFiles and kTabChanges, and MainLayout carries an optional placement block for each page's controls: folder_page, file_list and change_page. Only the active tab's block is probably filled. A new 搜索 page needs its own tab value, kTabSearch = 3, and its own block. The page stacks three controls: a search box across the top, one line under it for the match count or a bad query's reason, and the list of matches below. So I'm adding a SearchPageLayout with search_box, line and list Placements, and making it an optional search_page on MainLayout. That follows the pattern ChangePageLayout already sets with its message line, rather than reusing a bare Placement the way file_list does.

Other parts still need work. The layout computation has to fill search_page when the search tab is active. Window code has to create, move and show or hide the three controls. The tab strip needs the fourth tab. The view state now holds a SearchViewState. A test should check that only the active tab's optional is set, and that the search page's three rectangles stack inside the page area without overlapping.